The JSON string scanner only builds on x86 targets with SSE2. It includes the SSE2 intrinsics header unconditionally and uses it to find the bytes that end a plain run, so builds for ARM or other targets fail. There is also no way to exercise a non-vector path on x86. I want the scanner to compile and give identical results everywhere, with an opt-out from the vector code.

Right now `special_bytes` loads sixteen bytes with `_mm_loadu_si128` and ORs three comparisons. Two are equality tests against a quotation mark and a backslash. The third is a signed `_mm_cmplt_epi8` against 0x20, which catches both control bytes and every byte from 0x80 on. It then packs the result into one bit per byte with `_mm_movemask_epi8`. Since `<emmintrin.h>` is included unconditionally, any target without SSE2 fails to build. I'll gate the header and the vector version on `__SSE2__`, and also on a `QUEN_PORTABLE_KERNELS` opt-out so the fallback can be built and fuzzed on x86 too.

The fallback has to match the vector mask bit for bit. For that it reads each byte as `signed char` and compares it with `< 0x20`, the same as the signed SIMD comparison, so high bytes are flagged. Bit i must stay byte i, because callers probably count trailing zeros. The loop is plain scalar code, which keeps it simple. A test should build both variants and compare masks over all 256 byte values in every lane, including 0x1f, 0x20, 0x7f and 0x80, and rerun the JSON round-trip fuzzing with the portable build.